When a message directory has used every file number up to 32767.MSG, storing another message ends the run with a bare "access denied" DOS error. That error gives the operator no clue that the area is simply full. The run should instead stop with a clear fatal message that names the full area, so the operator knows to renumber or empty it.

In StoreMessage the loop steps `number` upward. Once it passes 32767 it calls CheckDos with platform::kDosAccessDenied, which fakes a file error. The area is not actually failing. Every number a message file can carry has been taken, and nothing in the resulting report says so. I want a Fatal with exit code 1 and the text "Message area " + DirPath + " is full (32767.MSG reached)". The limit should be a named constant, kMaxMessageNumber, declared beside StoreMessage in the header. The header comment should then describe this ending, so callers and tests see the exact text. I need to include node/crash.h for Fatal.

The check has to stay before the cast to int16_t so the number never wraps. The boundary is exact: 32767 itself can still be created, and only the next number ends the run. While I'm in this file, ReadHighWaterMark only reads 1.msg, so it should close with platform::CloseQuietly, matching the other readers. A test should fill a directory so that 32767 is the last free number. It should then check that one more store succeeds and the store after that ends with the fatal text and code 1.